The random UI test never types the mode and tool shortcut keys, and nothing checks that the mode and paint-tool radio buttons agree with the editing state. A fast pair of keystrokes could leave a radio showing one tool while the editor uses another, and the test would miss it. The test should drive those keys the way a fast typist does and fail whenever the radios disagree with the editing state.

Right now the fixture's invariants cover the model, the selection, the buttons, open edits and removals. None of them relate the radio buttons to the view's EditingState. The driver's table has no entry that presses the E, S, L, R or O keys. So a desync between the radios and the state that comes from shortcuts goes unnoticed. I will add an invariant that finds each radio by object name: radioPaint and radioSelect against the mode, and radioPencil, radioFloodFill, radioLine, radioRectangle and radioRoom against the paint tool. It returns a message naming the paint-tool radio that is wrong, or saying the mode radios are wrong, and checkAfterStep runs it after every step. I read the widgets directly rather than trusting a signal, because what matters is what the user sees. This needs the editingstate and QRadioButton headers.

On the driver side, a new keys entry types two keys back to back. Because each click lands later, the driver then waits until no radio is still isDown() before the invariant runs. This is the fast-typing case where a late click could override the second key. The wheel helper also needs a fix: it should hold the modifier before calling childAt. Shift or Ctrl swaps the visible layer and its cell buttons, so picking the target first could hit a stale widget.